Only the rooms' own rectangles get a sky backdrop today. Wherever the screen shows space that no room covers, above the top row or past the level's sides, nothing is drawn. A hero flying up there loses all sense of where the level is and can drift away with nothing to guide him back. The outside of the level should show the same gradient and cloud sky the rooms use, and below the top the level's edges should be visibly drawn. The open space above the top should also hold the hero between the sides, as walls would.

Right now Room_c::draw_backdrop draws the sky itself. After its visibility check it sets no texture and draws one triangle strip over the room's bounds, with top_colour at the top two corners and bottom_colour at the bottom two. Then it binds the cloud texture, which it has to refer to by the bare number 20 because the texgen header and the text printer's header both define FONT_TEXTURE. It draws a second strip with a white tint, reordering the game's cloud corners from top-left, bottom-left, top-right, bottom-right into strip order. The play loop only calls this once per room, so no sky appears outside the rooms.

I want the open sky around the rooms to look exactly like a room's backdrop. So I am moving that gradient-plus-clouds tile into a shared draw_sky_tile in world/outside_drawing.h and having draw_backdrop call it with its bounds, colours and cloud corners. Copying the two strips into the new outside-drawing code would let the two skies drift apart. Moving them also takes the numeric texture constant and the tint out of this file, so the header clash goes with them. In play_draw, the screen corners from world_under_pointer feed draw_open_sky before the rooms and draw_outer_ground after their backdrops, so room backdrops sit on top of the open sky. I still need to check that the new module's cloud texture handling and its corner order match what is here.

For the hero, LevelEdges_c::retire_outside clamps every point of a living hero whose head is above the top to between 0 and the grid's right side. It stops the sideways motion by setting previous_position.x as well. The test should fly him up, push him hard each way, and check that he stays alive with his head inside the grid's width.